Reading a problem with many numbers, especially a large dead-run matrix, takes longer than it should. For every number read, the parser builds the texts a "number was cut short" warning would need: the field name, the value as shown and, for matrix entries, the entry and row numbers. It does this even though the warning almost never fires. I want that work done only when a number really is followed by stray characters. The warnings that do appear, and the check that decides when they appear, must stay exactly as they are.

Right now `warn_if_cut` takes the cursor, where the number started, the line, the file name, the field name, the value used, the allowed separators and an optional part. Only inside does it test whether a warning is needed. If the cursor is at the end, or the next character is blank or one of `separators`, it returns. The test is cheap, but C++ evaluates every argument before the call, so each caller pays for the texts first. In `scan_int_field` that means `shown_int(value)` and `number_start(cursor)`. In `scan_float_field` it means `shown_real(value)`. For `MinDepotTime` it means `shown_clock`. In the dead-run matrix each entry costs a `find_first_not_of`, two `std::to_string` calls, string concatenation into the field name, and a `shown_clock`. A matrix has a lot of entries, so that adds up to many short-lived strings that are thrown away almost every time.

The cause is simply that the decision sits behind the argument list. My fix is to split the function in two. One part is a small predicate that takes only the cursor and the separators and answers whether the number is cut. The other part builds the text and calls `warn_lenient_value`, and it runs only when the predicate says yes. Every caller becomes "if cut, warn". The strings, the `number_start` lookup and the matrix's `find_first_not_of` all move into the rarely taken branch.

I considered two other ways. One is to give `warn_if_cut` a callable that builds the field name and value lazily. That keeps one call per site, but it adds lambdas at each caller and the intent is harder to read. The other is to leave things as they are and trim only the matrix call site. That would leave `scan_int_field` and `scan_float_field` still formatting every value, and those run for every number elsewhere in the files. The split is the plainest way, and a short comment can say why the test stands apart from the warning.

The predicate has to match the old early returns exactly. It returns false at end of input. Otherwise it returns true only when the next character is not blank and is not found in `separators`. `separators` keeps its default of empty, so the matrix and `MinDepotTime` calls, which passed nothing or "", behave as before. One subtlety is `strchr` with the terminating NUL. A NUL character in the text would be found by `strchr` in the separator string. That was already true before, and the predicate keeps the same expression, so nothing changes there. The warning body keeps building its text from `start` up to the cursor plus `token_at`, and passes `part` through, so the message content is unchanged.

Every caller of the old name has to move over: `scan_int_field`, `scan_float_field`, the `MinDepotTime` parsing in `parse_parameters`, and the matrix loop in `parse_trip_file`. I still need to search the rest of the file for other uses of `warn_if_cut`, since anything left would no longer compile. That actually helps, because the compiler will point out any caller I miss.

Tests should fix the behaviour rather than the speed. A cut integer, float, clock value and matrix entry, such as a number followed directly by a letter, must still give the same warning with the same shown value and the same matrix part. A number followed by a blank, by an allowed separator, or by the end of the text must give no warning. A clean large matrix should read without any warnings, as before.